The game's stream input (keys and mouse as a byte stream rather than window events) exists only as the terminal's own parser, and its event record is named after the terminal. We also want a browser build where the page delivers keys and mouse the same way. The game loop should be able to read presses, releases, clicks and moves, ask whether a key or button is held, get the mouse position in cells, and stop the source, all without caring whether the input comes from a terminal or a page. The terminal's behaviour must not change.

Today TerminalKeys is a plain class. Its header defines the TerminalInput struct, which carries kind (PRESS, RELEASE, CLICK, MOVE), key, button and a position in cells from the terminal's top-left corner. The header pulls in Vector, EventKeyboard and EventMouse itself. read, feed and every private helper (byte, libraryKey, mouse, sequence, keyEvent, expire) fill a std::vector<TerminalInput>. Anything that consumes input is therefore tied to this concrete terminal class and to a type named for the terminal. A browser source would have to copy that struct, or code would have to branch on which concrete class it holds.

My plan is a small abstract interface in its own header. It holds the event struct, renamed KeyInput with the same fields, kinds and layout, so the existing brace initialisers such as {KeyInput::CLICK, Keyboard::UNDEFINED_KEY, pressed, m_mouse} keep working. Next to it goes KeySource, with pure virtual stop, read(now_ms), isHeld(key, now_ms), isButtonHeld and getMousePosition, plus a virtual destructor. TerminalKeys derives from it and marks those five methods override. The includes for Vector, keyboard and mouse move into the new header, so this header only needs to include it.

Some things stay off the interface on purpose. start() is left out because how a source starts differs too much: the terminal asks whether it reports releases, while a page would set up differently. feed and reportsReleases are also terminal-specific. I am not templating the loop on the source type or keeping TerminalInput as an alias. An alias would leave a terminal name on a shared concept, and runtime polymorphism costs nothing noticeable at one read per frame.

Other code has to follow. The source file's definitions switch to KeyInput throughout, the test helper keysOf takes std::vector<vl::KeyInput>, and any other user of TerminalInput probably needs the same rename; I'll grep for it. The position comment becomes "cells from the top-left corner", since it is no longer only about a terminal. The existing tests should pass unchanged apart from the type name. The "+-??" indexing in keysOf depends on the enum order, so a test that feeds a sequence with a release and checks the "+KEY -KEY" output pins that order down. A test that drives TerminalKeys through a KeySource reference also makes sure the overrides actually dispatch.